The THUIsl miner keeps each of its two top-K results as a pair of loose fields: a vector of PatternEntry plus a separate threshold (min_util for the utility pool, min_ig for the relaxed-column IG pool). The insert helpers and every pruning check have to keep each pair consistent by hand. Tests and callers also poke min_util directly. I want each result set and its bar held as one object that owns its capacity and threshold. The pruning behaviour and the results should stay the same, and callers should be able to take the finished entries out cleanly.

Right now the header declares min_util next to a std::vector<PatternEntry> top, and min_ig (starting at negative infinity) next to top_ig. Saving goes through utility_pool_insert and ig_pool_insert, which receive the vector, the threshold and K, and update the threshold as the pool fills. Everything else reads min_util as the search bar. That covers eucs_allows, the early-abandon floor in join_lists, and the threshold handed to start_from_parts. The prepared-start overload of mine clears both vectors, copies start.threshold into min_util and resets min_ig. A caller or test can still set min_util or change a vector on its own. Then the bar no longer describes the pool.

I'll replace both pairs with pool objects, UtilityPool for top and IgPool for top_ig. I'm assuming these come from pattern_pool.hpp and provide offer, threshold(), entries() and release(), plus raise_threshold for an owner that already knows K patterns reach some bar. save and save_by_ig then just call offer. Threshold reads go through top.threshold(). join_lists should read it once into a local before the probe or merge, not call it inside the loop. Callers that used to move the vector out switch to release(). That includes the relaxed merge path, which concatenates both pools before rank_by_ig_and_cut. The comments that mention min_util must now say "top's threshold". I still need to rewrite the remainder of the prepared-start mine so it builds fresh pools seeded from start.threshold and K.

There are edge cases. The IG pool has to start at the same negative-infinity bar the old code used. A NaN threshold should order low, which is probably what nan_low_less in raise_threshold is for. The tests currently assign miner.min_util. They will now build UtilityPool(miner.K, floor) so the join and abandonment subcases keep the same floors, and they will index through entries(). Those tests should confirm that abandonment still happens exactly at the same bounds (10 versus 10.5, and 6). They should also confirm that the bitset join and the merge join still agree across floors, and that EUCS on and off give identical pools.